`kel-remote-cli discover` falls short in several ways. Every heartbeat is queued for the main thread with no limit, so a busy or noisy network can make it grow without bound. Desk names are printed as raw Windows-1252 bytes, which shows accented names wrongly on a UTF-8 terminal. A bad argument only earns a bare usage line, and `--help` explains nothing. When no desk answers, nothing is printed at all, so the user cannot tell "no desks" from "my network is wrong".

Wanted:
- bounded memory
- correct and terminal-harmless names
- helpful usage messages
- a clear hint when nothing was heard

Exit codes stay as they are.

Today `QueuedSink` pushes every `StationRecord` from the heartbeat thread onto a deque, and `Take` hands the whole deque to the main loop. Nothing bounds it, and a desk that beats many times between wake-ups appears many times. If the main thread falls behind, or a flood of traffic arrives, memory grows and the same desk is applied over and over. What matters for the table is only the most recent record of each desk. So I want the sink to keep the latest record per desk in a bounded inbox and wake the main thread once, however many records arrive.

I'll put that inbox in discovery as `StationInbox`, rather than growing the deque class here, so the bounding and collapsing live in one place. The sink then only flags `drainAsked_` when `Put` reports that a wake is needed, and `Wait` returns whether a drain was asked. A drain can overlap new arrivals, so after applying I ask the inbox whether the drain is really finished. If it isn't, I loop straight into another apply without waiting. When the inbox is full, further desks are dropped and counted. At the end I report that count on standard error, naming the capacity, so a silent loss never happens.

Ageing needs care. Records can sit in the inbox while the main thread is busy, so before `table.Age()` I apply whatever is waiting. A desk that was actually heard must never be aged out just because its record hadn't been moved into the table yet.

Names come off the wire in Windows-1252. The local `Printable` only replaces control bytes with '?' and leaves high bytes raw, which is wrong on a UTF-8 terminal. I'll convert with `Windows1252ToUtf8` and then pass the result through a shared `TerminalSafe`, which the snapshot command also uses for desk texts. That way neither the line structure nor the terminal can be disturbed by a name.

For usage, `ParseSeconds` will say why it failed: an unexpected argument, or `--seconds` with a missing or out-of-range value. A missing value reads as an empty string, so it gets the same "not ''" message. The reason goes through the shared `UsageError("discover", …)` that chat now uses as well. `HelpOrVersion` with a proper help text that documents the output format and exit codes is checked before any parsing.

For the empty result, the view counts the rows it printed while applying a station. If the run did not fail and that count is zero, I print a hint about cable, VLAN and multicast. This also happens with `--seconds 0`, which seems right, since nothing was heard. The exit code stays 0 in that case, as before.

Tests should pin down several things:
- many heartbeats from one desk collapse into one record and one printed line;
- more desks than the capacity produces the dropped count rather than growth;
- a name containing 0xE9 prints as UTF-8 é;
- control characters in a name cannot break the tab-separated line;
- each bad-argument case gives its specific message and exit code 1;
- silence gives the hint on standard error and still exits 0.